Two test suites that drive the editor's Table, TableTest and TableFilesTest, each carry an identical copy of the setup and teardown code. That code resets the scripted file chooser answers, installs the chooser, builds and initializes the Table, and later finalizes it and uninstalls the chooser. The duplication makes the shared setup easy to let drift apart. Both suites should share one fixture and keep testing exactly what they test today.

Both fixtures derive from EditorScreenTest. Both override SetUp, which returns early on a fatal failure, clears Answers(), calls sys::SetScriptedFileChooser(Answer), then creates a std::unique_ptr<editor::Table> constructed with nullptr and calls Initialize. TearDown runs in reverse: Finalize, reset, clearing the chooser, then the base TearDown. Each fixture also declares its own table_ member.

I'll move all of this into a shared TableScreenTest base in a new header, table_fixture.h, and have both suites derive from it. The base holds the table_ member and keeps the same ordering, including the early return when the base setup has a fatal failure. Table-specific helpers such as Frame and Command stay in their own fixtures because they differ per suite. I could push the logic into EditorScreenTest itself, but other suites probably use that fixture without a Table, so a separate layer is cleaner.

The includes for editor_fixture.h, scripted_chooser.h, frame/key_codes.h and system/file_chooser.h can be dropped from this file if the new header brings in what it needs. I still need to check that key codes are not used directly here. The existing tests act as the regression check and should pass unchanged.